Comment secret masking ends a quoted value at its closing quote. Text glued on after that quote, as in token='K'K K, stays visible, even though some readers treat it as part of the value. A quoted value should be masked through its closing quote and on to the next stop. Masking an already-masked text again should change nothing.

Today, when the value after a secret name begins with ', " or `, the masker scans to the matching quote, steps past it, and replaces only that span with the mask. Unquoted values take a different path that runs to the next stop: a blank when stopAtBlank_ is set, ',' or ';', one of splits_, or "*/". So in "token='K'K K, app=x" the trailing K after the closing quote survives. A reader that ends the pair at a stop, not at the quote, would still see part of the secret. An unclosed quote already runs to the body's end e.

I'll pull the unquoted scan into a helper, valueEnd(v, e). Every value first takes valueEnd(v, e). A quoted value then also finds its closing quote and takes the max of that end and valueEnd(close, e). Masking the farther end covers both readings. Reusing one stop rule avoids two copies drifting apart. The max handles a quote that contains a stop before it closes.

The header comment needs updating too, and it should state that re-masking changes nothing. Tests should cover 'K'K K giving *** K, and a quote that closes at the quote after a second token=, running on up to the comma.